When the file system is unmounted, or its connection aborted, while a serving thread is taking a request, the FUSE loop ends in error and the server exits with status 1. An ordinary unmount should count as a normal end and give status 0, so that callers and tests do not see a failure.

In serve_mount the result of fuse_loop_mt or fuse_loop maps straight to the exit status: -1 gives 1, anything else gives 0. The library reports every loop error alike, so a worker that meets the closed device while reading a request looks the same as a real fault. The loop's return code gives me nothing to tell them apart, so I check the connection itself. I get the channel's fd through fuse_get_session, fuse_session_next_chan and fuse_chan_fd, and ask connection_ended whether that connection has ended. connection_ended waits a few seconds at most for an end that is already under way. That means a genuine error costs a short delay before the server exits with 1.

I only consult it when the result is -1, so a clean return never pays that delay. The other entry point, run_fuse, gets the same treatment, keyed on -ECONNABORTED and fuse_session_fd. It also needs the fuse_lowlevel.h include. A test should pin down that an unmount_and_wait on a busy mount returns 0.